Menu command IDs are written as bare numbers in several places. The test set-up has its own private copy of 134 for the compensation generator, and so do the app shell and the tests. They need one shared definition, so these copies can't drift apart and a wrong number can't silently wire the wrong command.

Today the test set-up in ApplyTestSetUp defines a file-local kCompensationCommand = 134. It sends that to panel.Command when CompensationGeneratorOn() is false. The app shell keeps its own kCommandCompensation = 134 next to other local command constants, and the frame test lists raw IDs like 105 and 134. Nothing ties these together. If one ID changes, the handler that toggles the generator and the set-up that turns it on could quietly disagree. I'll move the command IDs into one shared header and include it here. The local constant goes, and the call uses kCommandCompensationGenerator. I could keep a local alias, but that would just be another copy that can drift.

The behaviour stays the same as long as the shared value is still 134. I should confirm that. The shell and the frame test move to the same names as well. The instrument test builds its expected "command …" string from the constant rather than the literal, so it checks that the set-up and the handler agree, not a hard-coded number.